When a window opens a shared card base from the local copy because the server cannot be reached, it stays on the copy even after the server comes back. The window should notice that the server answers again and go back to working on it, without the user reopening the base.

CardStoreWorker::collectChanges takes the inner store's changes and returns early unless all is set or changedSlots is non-empty. Only then does it merge them into state_.pending under the mutex. A store that was opened on the copy and then reaches the server again has nothing to say through those two fields. So the worker drops the event, and the window never learns that a session began. I'm giving CardChanges a reconnected flag and an any() helper, so every site that asks "is there anything here" uses one rule. Without that, each site keeps its own two-field test, and the offline store's takeChanges check would drift too.

merge must OR reconnected the same way as all. Otherwise two batches collected before the window drains them would lose it. A test should check three things: a batch carrying only reconnected gets past collectChanges and reaches pending; merging it with a later batch keeps the flag; and an empty batch is still skipped. The window side that reacts to reconnected still needs a look.